The report window's From and To day fields still use the old spin-style date editor with a calendar popup, while the filter and export dialogs now take dates as typed text. Those dialogs show under a field why a date cannot be read. The report window should work the same way: days typed as plain yyyy-MM-dd text, with a day that cannot be read flagged under its field. Pressing Run with such a day should count nothing and say why in the status line. The controls row should stay level when a reason appears.

Today the window builds two QDateEdit widgets. m_pFrom starts on the first day of the previous month and m_pTo on today, and both have a calendar popup and the display format yyyy-MM-dd. Options() reads date() from each. It formats From as "yyyy-MM-dd 00:00:00" and To as the day after at midnight, then narrows the list's own filter range with them. OpenReportWindow calls setDate on both to fit the last day that holds data. A QDateEdit always holds a valid date, so nothing downstream ever checks one.

The filter, export and users dialogs are moving to the shared DateField, so the report window is now the odd one out. Once the days are typed text, a day can be unreadable, and the window has to handle that instead of assuming a date is always there.

I will make both fields DateField with Kind::DateOnly. I will seed them through SetMoment with the stored moment format "yyyy-MM-dd 00:00:00", in the constructor and in OpenReportWindow alike, so the default days stay the same. In Options(), From becomes Moment() as it is. To takes the first ten characters of Moment(), parses them as an ISO date, adds a day and formats the result back, which keeps To's meaning as "before the next midnight". The check belongs in Run(), not in Options(). Options() is const and simply returns a value, while Run() can refuse. I will call DateField::FocusFirstInvalid on both fields before Cancel() and Join(). If it reports a bad field, I set m_pStatus to "Nothing was counted: a day cannot be read." and return. Because the guard comes before Cancel(), a report that is already running is probably left alone when the user presses Run with a bad day. I think that is right.

DateField grows a line for its reason under the edit. In a QHBoxLayout, every item is centred vertically, so the labels and buttons would drift down when the field grows. I will walk the controls layout, set each item to Qt::AlignTop, and give each QLabel a minimum height equal to m_pFrom->Edit()->sizeHint().height(). That way the labels line up with the edit line and not with the whole field. The filter dialog does the same for its check boxes. The QDateEdit include goes, and QDate and QLineEdit come in.

Edge cases: if Moment() is empty, From falls back to an empty string and To comes from an invalid QDate, which formats to an empty string. Either empty value would upset the "narrower of the two ranges" comparison, so the guard in Run() has to stay ahead of Options(). I still need to check whether anything else calls Options() without going through Run(). The header's member types for m_pFrom and m_pTo must change to DateField*, and I need to confirm that Edit() is reachable from here.

A test should pin down several things. The default days should still be the first of last month and today, and Options() should give To as the next day at 00:00:00. Setting a window from OpenReportWindow should set the same days as before. With an unreadable From or To, Run() should leave the status text above, put focus on the first bad field, and start no report. A report that is already running should keep going.